Each fighter's sheet layout lives in two places: the default data set keeps its own animation-range arrays and a frame count per fighter, and the move-set header keeps a second table of animation ranges next to the jump, dodge, walk, air and taunt values. Changing a fighter's frames means editing both, and nothing ties them together. I want one per-fighter source, a single roster row per fighter, that both the move sets and the data set read. A fighter's move set should also be able to reuse the shared walk behaviour inside a walk handler of its own.

Today the move-set header defines AnimRange, FighterParams, the MakeParams/WithRanges/Common builders, the kCommonRanges layout and kFighterParams, indexed by fighterType - kFirstFighterType through ParamsOf(fighterType). MoveSetTemplate reads P.walkClampFactor, P.walkPushFactor and the rest from it. The data set file builds the same layouts again as std::array<FrameRange, kMoveCount> in Move order, with {-1, -1} meaning "no frames". It also stores a frame count per fighter, 37 for Kadrel, which is exactly what MoveSetFrameCount would derive. The two tables agree now. Kadrel, Valtrin and Belgrin line up entry by entry, and Belgrin's missing Frozen is kNoFrames in one and {-1, -1} in the other. But nothing keeps them in step.

I'll move the per-fighter values and ranges out of this header into a roster row per fighter type. FighterState, kFighterStateCount and StateId move with them, since a range table indexed by state needs the state enum. The FighterBuilder alias goes too. The move-set header then only says that a fighter's values are its roster row. The data set drops its Ranges arrays and its stored frame count, and FighterDef becomes FighterLooks keyed by a FighterType instead of the raw 100 and duplicated names. I'd rather not keep this header's table and have the data set include it: the data set would then depend on fighter behaviour code only to get numbers, and the state-machine header already needs the state enum from somewhere neutral. The roster must settle on one way to say "no frames". Set-false is what the template's Range helper reads today, so I expect to keep that meaning and map the data set's side onto it. P in MoveSetTemplate and the MoveSetFrameCount declaration have to follow to wherever the roster puts them; I still need to check each caller.

Separately, WalkExecute does everything in one body. It checks killed and pickup, zeroes vertical velocity on the ground, clamps the speed and returns early, raises kMoveFinished when both left and right are held, pushes, and calls CheckHit only if it did not return early. A fighter that wants its own walk handler can't reuse the middle part without copying it. I'll pull the ground, stop, speed and push steps into a static WalkSteps(slot) that returns false when the speed was clamped and true otherwise. WalkExecute becomes CheckKilled, CheckPickup, then CheckHit if WalkSteps returns true, so a clamped frame still skips the hit check as before. Every way out of the steps must return the right value, or CheckHit could start firing on frames where it used to be skipped, or stop firing where it used to run.

While in the registration code, the bare 11 given to SpecialEnter for AerialSpecialAttack gets a name, kAerialSpecialCostEntry. It documents that the aerial special pays the cost of attack entry 11, the fourth special's, and it isn't a typo for 7, the state's own id.

The main edge case is the ranges themselves. Belgrin and Valtrin don't follow the common layout. Drubble overrides three common entries, and some states share frames, like Commando's two specials on 32 and Valtrin's SpecialAttack1 and StrongStandAttack both on 27 to 29. The roster rows have to carry these exactly, and the frame count derived from them must match the counts the data set stored, such as Kadrel's 37.

Tests should pin, for each fighter, that command words enter the right state on the right first and last frame and at the right cost. Morrek's specials should land on 30–31, 32–33, 34–35, 36–37 in the air and 38–39 for the best special, with up-and-special staying in Stand on 0–1. Walk needs a test for each branch: when the speed clamps it skips the hit check, and when it doesn't it still reaches CheckHit.